A stage's rates (dropout, label smoothing, data subset) and the training section's label_smoothing are refused when given as a one-value tensor that has a dimension or a gradient, even though such a tensor plainly holds a number. When a tensor is accepted, the tensor object itself goes to dropout and the loss. Any one-value tensor or NumPy scalar should be accepted as the number it holds, and torch should receive that plain number, never the tensor.

Today `check_rate` checks that a rate is real and between 0 and 1. Between those two checks it calls `tensor_shortfall(value, TensorUse::Float)`, which refuses a tensor with dimensions or gradient, because the object itself is what `apply_stage` sets as the dropout module's `p`. That forces a distinction nobody should have to make. A `tensor([0.1])` is 0.1. The trainer's init puts the same `TensorUse::Float` restriction on label_smoothing. Rather than keep a per-use rule about which tensors torch tolerates in which argument, I want to convert once at the point of use. So `check_rate` keeps only the realness and range checks, and `apply_stage` sets `p` to `torch_number(plan.dropout)`. That helper reduces a one-value tensor or NumPy scalar to a plain int or float, and turns an int beyond 64 bits into the float it equals. The trainer passes `torch_number(smoothing)` to `CrossEntropyLoss` in the same way.

The subset text needs the same care. It formats `data_subset * 100` with ".1f", and a tensor with a dimension probably does not accept that format spec, so I apply `torch_number` to `plan.data_subset` before multiplying.

Sparse tensors must still be refused. `is_real` still rejects them through the new one-argument `tensor_shortfall`, so `check_rate` keeps failing with "a real number". Bools stay refused. The range check still runs on `real_value`. Tests should check several things: a `tensor([[0.3]], requires_grad=True)` dropout is accepted, and the module's `p` ends up a Python float. A tensor label_smoothing reaches the loss as a float. A tensor data_subset prints as "Data Subset"-style text with one decimal. A sparse tensor rate is still refused.